The run line styles (dashed, dotted, dash-dot, dash-dot-dot) are defined separately in more than one place. One copy sits beside the preview page, another beside the report figure code. The two can drift apart, and then a run would look different in a report than on screen. There should be one shared definition that both use.

This file keeps its own colour list, kColours, with the table's profile in red and remembered ones after it. It also keeps its own kRunStyles array, which cycles Qt::DashLine, DotLine, DashDotLine and DashDotDotLine for runs. The preview page held an identical copy. Now that curvechart.h declares kRunStyles inline, along with a RunPen helper, the local array here is a duplicate, and it would probably clash or shadow once that header is included. So I include paint/curvechart.h and delete the local array. The existing uses of kRunStyles here then resolve to the shared one.

I leave kColours alone. Its palette differs from kSeriesColours, so merging the two would change how this figure looks. I don't use RunPen here either, since it colours runs from kSeriesColours.

A test should check that the k-th run still gets the same style, cycling after four runs, and that the figure's output is unchanged.